In the test that checks every character of a name is printed, two statements do not follow the project's formatting style. The argument list for the income-statement run is packed onto two long lines, and the pdftotext check wraps its failure message onto its own line. Bring the test in line with the formatter so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The `statement` lambda builds its argument vector for `Nrw` from `run`, `RptIncomeStatement`, `--db` with the db path, and two `-p` pairs for pAnoBase1 and pBeneficiarios. It is written as two packed continuation lines. Further down, the `EXPECT_NE` that searches the pdftotext output for the whole name streams `<< file` on a separate line. Neither layout matches what the formatter produces. The formatter probably breaks a long braced initializer into aligned columns of four entries, and it keeps the `EXPECT_NE` on one line because the line fits within the column limit.

I only rearrange whitespace. I don't reorder arguments, change strings or touch the assertions, so the flag/value pairs stay next to each other and the command line is identical. I should run the project's formatter rather than lay out the columns by hand, so the result is whatever the tool emits. Other files may need the same treatment. No new test is needed. The existing test should still pass unchanged, which confirms nothing meaningful moved.